The TIFF reader should load large pictures without holding a full RGB copy of the whole image alongside the finished surface. It should decode a bounded band of rows at a time, always in whole strips. This must stay correct for files whose strip height does not divide the band, and for files stored bottom-up as well as top-down. Truncated or damaged TIFFs must still be refused or loaded, never crash. The decoded pixels must match what ImageMagick produces.

Today a reader can build its result through SurfaceFromRgbRows, which needs the entire picture as one top-down RGB buffer before packing it into a surface. For a big TIFF that buffer sits next to the surface. The streaming SurfaceRowSink owns its surface and only takes rows in, through Row, handing the surface over in Finish. That suits a decoder that emits each row exactly once in order. It does not suit a TIFF read in bands of whole strips, where a band's edge falls inside a strip and the file may run from the bottom. I want the sink to write into the caller's `out` directly through Store, and to read a row back through Load. Load needs packing to be lossless on the way back, which holds for these formats because unpacking and repacking gives the same pixel. On failure the partly made surface is left for ValidateLoadedImage to release, so the sink needs no destructor or Finish. A Truncated codec result now maps to ImageError::Truncated.

The edge cases are these: a band of roughly 4 MB of pixels that does not end on a strip boundary, the last partial band, and BottomLeft orientation, where rows land in reverse.

For tests, I add a multi-strip LZW TIFF and a bottom-up TIFF to the made files, so the truncated-copy test covers them. I also add a 1500x1000 plasma image, larger than one band, written with seven rows per strip in both orientations. It must load at height 1000 and match ImageMagick's decode exactly.